Higher libraries, such as the camera-pose export, need to show their own options dialogs. Today the prompt service only offers message boxes, save-file dialogs, number inputs, parameter forms and the coordinate-system choice. So those libraries must open widgets themselves, which breaks headless runs and makes their options impossible to script in tests. They should be able to ask for an options dialog through the same service. Cancelling, and having no service at all, must behave like the existing prompts.

The prompt service is the single place where code below the UI asks the user anything. It has no way for a higher library to request its own options dialog, because the core cannot know those dialog classes. I'll add an abstract request base that carries a dialog class name and a title. The library derives a request holding its options value, preset before asking. A new pure virtual askDialog takes that request by non-const reference and returns true when accepted, with the request then holding the answers. On false the values are not to be trusted. A generic form or a variant of known option types would push library knowledge into the core. The name lets the workflow-dialog layer map the request to a widget.

Every implementation must change. UnansweredPrompts reports the title as not asked and returns false. WidgetPromptService has no such widgets, so it logs an ERROR with the name and title and cancels. The workflow dialogs override it. ScriptedPromptService records the dialog names. It queues typed answers that dynamic_cast the request and fail the test on a type mismatch, plus plain cancels. It checks that no queued answers are left over. The tests should pin down several things: the preset is visible to the answer, edits stick only on accept, a cancel returns false, the no-service path logs a WARN, and a wrong type is caught.